Checking a pack whose sound or music entry holds a crafted Vorbis stream kills the whole check. One example is a damaged setup header behind correct page checksums, which makes the decoder divide by zero. The game would crash on such a pack, so the check should catch it. Instead, the checker dies and reports nothing. The check should survive a crashing or hanging decoder. It should list the entry as damaged, and say that it crashes the decoder (and so the game) or that the decoder does not finish. It should then carry on with the remaining entries and give the usual problem count.

This file already guards against that decoder. On non-Windows builds, mixer_loads_apart opens a pipe and forks. The child resets SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGABRT to their defaults so no inherited crash handler reports the crash. It arms an alarm for DECODE_SECONDS, runs mixer_loads_here, writes its refusal reason (capped at REASON_MAX) into the pipe and exits. The parent reads the reason, waits with an EINTR loop, and turns the status into a message: started or not, timed out by SIGALRM, crashed with the signal number, or refused with the child's reason. On Windows it simply decodes in-process.

The pack check does none of this. Its decodes() calls snd_music_loads and res_load directly in its own process. So the same crafted Vorbis setup header that this file survives takes the checker down. The cause is the same in both places: an outside decoding library runs in our address space on untrusted bytes.

I could copy the fork, pipe, signal and wait code into the checker. But then two copies of delicate POSIX code would drift apart. Instead I want one shared helper in core, declared in core/apart.h. It runs a callable that fills a reason string, under a time limit, in a child where possible. It reports one of five outcomes: done, refused, crashed, timed out, or no child could be started. With that, mixer_loads_apart reduces to a switch over the result, and the pipe-reading and waitpid code, the errno/csignal/unistd includes, the _WIN32 split here and REASON_MAX all leave this file. I keep DECODE_SECONDS here because it is this caller's limit. The refused case still falls back to "the decoder refused it" when the reason is empty. The no-child case still says "the decoder cannot be started". One thing is lost: the crash message no longer carries the signal number, since the result only says crashed. I accept that, because the number told a user little. How the helper behaves on Windows is for its own implementation; I need to look at that there.

In the checker, sounds and music both go through a new sound_decodes. It wraps snd_music_loads for ids up to 255 and a RES_SOUND kind check for the rest in a callable, and runs it apart with its own 30-second limit. A crash adds the note ": it crashes the decoder, and so the game". A timeout adds ": the decoder does not finish with it". decodes() gains a note out-parameter, and check_ids appends the note to the "damaged" line. The whole 1 to 511 range is now gated on check.audio_up. Before, only the sound range was gated and music was not. That makes the two kinds consistent, but it is a small behaviour change worth being aware of.

Edge cases: a refusal leaves no note, so plain garbage still reads exactly as before. If the child cannot be started, the result is not done and the entry counts as damaged. Pictures stay in-process, and gfx_release_all still follows each one.

For tests, the pack-check cases build variants through write_variant. That helper only knows one fixed garbage string, so I generalise it to take a map from id to replacement bytes. The existing garbage case moves to that form. A new case replaces the coin sound with a Vorbis fixture whose setup header makes the decoder divide by zero. It expects exit status 1, a line starting "damaged <id> (sound): it crashes the decoder", and "1 problem". That pins down that the check survives the crash, names the entry, and keeps counting.